The publish check command splits the comma-separated --store-langs value with its own private helper. Other commands that take lists should not each carry a copy. The wanted outcome is one shared way of reading list options, so that every command handles empty items and a missing option the same way.

Today RunCheck passes the raw --store-langs string to a file-local SplitList. That helper reads the string with std::getline on ',' and keeps only non-empty pieces. So "de,,fr," becomes de and fr, and an absent option (which defaults to "") becomes an empty vector. That logic belongs with argument parsing, not with one command. I'll have the Arguments object return the list directly through args.list("--store-langs") and delete SplitList here. Keeping a private copy would let commands drift apart on things like trailing commas.

The Arguments side needs a look. list() must keep exactly the current semantics: split on commas, drop empty items, and return an empty vector when the option is not given, with no need for a default. The option also still has to be declared in RunCheck's Arguments constructor. Once SplitList is gone, I should check whether <sstream> is still used in this file, for example by JsonString. Tests should cover an absent option, an empty value, a single language, and input with doubled and trailing commas. The PublishCheck store languages it produces should stay the same.